The stopped fixture for the fuzz harness is built by stopping a keyed load a fixed three file calls before the end. That leaves a journal that undoes the change, and the spot silently moves whenever the commit path gains or loses a call. We want the fixture to reliably stand right past the commit point, with the change whole in the journal so recovery completes it.

Today StoppedFixture counts the file calls of a full keyed load through a FaultFileLayer, then replays the load on a fresh layer with StopAt(counter.Calls() - 3). The comment says this lands "inside Commit, after the journal is written." That offset ties the fixture to the exact count of writes in Commit. It also yields a journal without its commit mark, so recovery rolls back. I want the fixture to cover the other recovery path, where the journal says the change is committed and recovery must finish it.

Rather than pick a new magic offset, I'll walk the stop point forward from call 1 up to counter.Calls(). Each round gets a fresh layer and swallows ProcessStopped. After each stop, if /fixture/F.jnl exists, I open it read-only and parse it with journal::ReadContents. I stop at the first call where the contents parse and have commit set. If the journal never reaches that state, the loop runs its full length and the last stopped layer is used, so the fixture should probably be checked to really carry a committed journal. The header comment on StoppedFixture needs rewording to match. The fuzzer's check on stray files must also allow a set-aside journal. Going by its new file check, such a file is probably named F.jnl-… ending in ".aside".